The Windows file-handling source has several lines that run past the column limit the rest of the project now follows. They are single-statement ifs that throw or return, and one long call to GetFinalPathNameByHandleW. Because of them the file does not match what the formatter produces, so a formatting check on it would fail and it reads differently from its neighbours. I want these lines wrapped to fit the limit, in the same style used elsewhere, with no change at all to how opening, creating or resolving files behaves.

This file holds the Windows side of file access. The InputFile constructor gets a descriptor from DescriptorFor and throws CannotOpenFile with ERROR_TOO_MANY_OPEN_FILES text if the descriptor is negative. FinalLinkTarget returns the target unchanged unless it is a reparse point. Otherwise it opens a handle with FILE_FLAG_BACKUP_SEMANTICS and loops on GetFinalPathNameByHandleW. The AtomicOutputFile constructor throws CannotCreateFile with ERROR_FILE_EXISTS text if it never got a descriptor. All of that is correct. The trouble is that several of these statements sit on one line that is too long for the narrower column limit now being applied across the project.

I want exactly what the formatter would emit, not hand-tuned layout. For the one-line ifs, that means breaking after the condition and indenting the throw or return on the next line, still without braces. The other files follow the same convention, for example ColourCount and the RleCanvas loops. Adding braces would also fix the length, but it would be a style change the formatter does not make, and the next reformat would undo it. Short statements that already fit stay as they are, such as the `if (length == 0) throw` inside the loop. The GetFinalPathNameByHandleW call no longer fits when its arguments are aligned after `length = `. So it breaks after the `=` and the arguments line up under the call on a continuation indent, as the formatter prefers.

The edge case to watch is meaning. Every condition, error code, message factory and argument order must come through unchanged, character for character apart from whitespace. A dropped parenthesis or a brace-less if that accidentally picks up a second statement would be a real bug. Here each wrapped if still governs a single throw or return, so control flow is the same.

Nothing else needs to change for this file. Other sources are being reformatted alongside it, and some of them also get small refactors. This file, though, gets whitespace changes only. No new test is needed, because behaviour is identical. What should still pass is a Windows build plus the existing tests for opening missing or locked files, resolving links and atomic writes. The formatter's check on this file should also come back clean.